When a new report template has no file yet, the designer's open and save dialogs start in no particular folder. Users then have to browse to the templates folder by hand every time. The dialogs should start in the application's template folder until the template has its own file.

Today openWithDialog sets the dialog directory to QFileInfo(fileName_).absolutePath() with no check at all. For an empty fileName_ that is not a sensible starting folder. save() does check for an empty fileName_, but then passes an empty QString, so the prompter picks whatever default it has. Neither dialog knows where templates belong, because DesignerWindow has no notion of a template folder. I'll add a templateFolder_ member with a setter that the embedding caller fills in. When fileName_ is empty, both dialogs fall back to it. Once a file exists, its own folder still wins. I'm not hardcoding a path here because the window is also used in tests and should stay configurable.

If no folder is ever set, templateFolder_ stays empty, which is what save() passes today. The callers that create the designer probably need a look so they set the folder. The save test should pin the exact dialog content, the temp dir path plus "|Bericht.fr3", rather than only the suffix.